Text keys that SQLite compares with NOCASE are folded in several places, each with its own rule. One of them, the check for whether two rows may share a key, folds far more than NOCASE does. All of them should follow NOCASE exactly and agree with one another.

`RecordsetState::mayShareKey` compares two Text key values with `QString::compare(..., Qt::CaseInsensitive)`, which uses Unicode case folding. The index compares NOCASE, which folds only the ASCII capitals. So a pair like "É" and "é" counts as possibly sharing a key when the index keeps them apart. The existing comment defends this as harmless, since a false "may share" only costs a seek. It is still a mismatch with the index, though, and it is a third folding rule. `CatalogueCache` has its own private `folded` for ASCII on QString, and `ReferenceRows` has `foldedForOrder`, which folds the UTF-8 bytes. I'll add one shared ASCII-only NOCASE fold in the filedb namespace, in its own header, and use it in all three places. Each local loop goes away, and `mayShareKey` compares the folded strings for plain equality.

Folding the QString first and then converting to UTF-8 gives the same bytes as folding the bytes. ASCII capitals are single bytes, and every multibyte UTF-8 sequence stays above 0x7F, so `foldedForOrder`'s ordering should not change. The `ReferenceRows` side includes the header as "filedb/TextKeys.h", so the include paths need checking. Tests should pin three things. "ABC" and "abc" may share a key. "É" and "é" may not. `foldedForOrder` orders mixed ASCII and non-ASCII text the same way it does now.